Loading resources is slow because the picture sheets are decoded from PNG one after another, only after every sound has finished loading. The sheets should be decoded alongside the sound loading so that startup takes less time. The messages for missing or corrupt sheets must stay the same.

Right now LoadResources fills the angle tables and runs LoadSounds. It then throws away any prepared effects and, only if the sounds loaded, calls LoadPictureStage. Through CLoadTex::LoadPicture, that stage opens and decodes each PNG on the main thread. The effect prefetch already overlaps with the sound loading, so the sheets can do the same. I mean to start a picture prefetch before LoadSounds, and only when scene.reloadPending is 1. LoadPicture first tries to take an already-decoded section for its path and slot. If there is none, it falls back to decoding the sheet itself. Decoding is split out into DecodeSheet, which shows nothing. That lets the worker thread run it, and the main thread still shows the same not-found and refusal messages.

Prepared pictures have to be discarded on every path, including a failed sound load or a failed picture stage, so I compute a single result and always call DiscardPreparedPictures after it. The fault-injection check moves into a shared FileFaultsInjected so that the effect and picture prefetches both stay out when faults are on. That matters because the faults count the loaders' own opens. Tests should pin down three things: the messages are identical, whether or not a sheet was prefetched; nothing leaks when the sounds fail; and under injected faults only the loaders' own opens are counted.